The CSV exporter always treats a backslash inside a field as an escape character. Some consumers read backslashes literally, so files exported for them come out wrong, and there is no way to turn this off. I want a writer setting that decides whether backslash escapes apply, keeping the current behaviour as the default so existing exports do not change. The equivalence and large-document tests should cover both settings, so the streaming, piecewise, multi-encoding writer still matches "quote each field, then convert once" byte for byte either way.

The writer's tests rest on one oracle, `quotedThenConverted`. It builds a plain `BRTCSVExport` rule, quotes every field into one `QString` with the chosen delimiter and line end, and converts the result once. `written` drives the real streaming writer with a separator, line end, encoding, force-quotes flag and piece size, and the randomised tests compare the two across all encodings. `randomRows` draws from an alphabet that already includes a backslash, `#`, quotes, doubled quotes and every kind of line break. So backslash handling is exercised today, but only in one fixed mode: the writer's current behaviour, which I take to be backslash escapes on.

Once the exporter gains a switch for backslash escapes, the oracle and the writer must agree on it, or the comparison proves nothing. I plan to thread one boolean through both paths. `written` gets a trailing parameter that defaults to true, so every existing caller keeps today's expectations without edits, and it calls `setBackslashEscapes` on the writer. `quotedThenConverted` takes the flag without a default and sets it on its own rule. I want each caller to state the mode it relies on, so the two direct callers in the lone-surrogate and failed-write tests pass true explicitly. Defaulting that helper too would be quieter, but it would hide which mode those byte expectations assume.

The random tests then vary the flag. In `RandomDocumentsMatchQuotingThenOneConversion` I alternate on `round % 2`. That keeps it independent enough from the separator (`round % 3`), line end and force quotes (`round % 7`) that most combinations appear over the run. In `LargeUtf8DocumentsInPiecesMatchQuotingThenOneConversion` I turn it off only in round 2, so at least one large, piecewise UTF-8 document goes through the non-escaping path with its own piece size. Because `pieceSize` sits before the new parameter in `written`, the call in `RandomDocumentsMatchQuotingThenOneConversion` must now spell out `BRTCSVExport::DefaultPieceSize` explicitly.

The tricky edge is a field whose tail cannot be written faithfully. With escapes on, a field that ends in a backslash sits right before the closing quote or delimiter. A reader would probably take that backslash as escaping what follows, and no quoting choice preserves the field as is. The writer probably rejects such a field rather than writing something wrong, which would make the random oracle comparison fail for reasons unrelated to streaming. So `randomRows` should only produce fields that the escaping mode can write. I ask `BRTCSVExport::canWriteField(field, true)` and, if it says no, append an `x`. That keeps the rest of the random content intact and makes the rows valid in both modes, since a field accepted with escapes should also be accepted without them. That last point still needs a look at how `canWriteField` treats the non-escaping case. I also update the generator's comment so it says fields never end in an escape that no spelling keeps.

Outside this file, the exporter itself needs the setter, the escape-aware quoting and the static check. Any settings UI or saved export preference probably also needs wiring, and those need checking separately.

What the tests pin down: with escapes on or off, the streamed output in every encoding, at default and unusual piece sizes, equals the oracle's quoting and single conversion exactly. The fixed error-path tests keep their existing meaning under the escaping default. A dedicated test for the exact spelling of a backslash in each mode, and for the rejection of an unwritable trailing escape, would add to this, but the shared oracle already guards consistency across the writer's paths.